When the arc or join jobs leave VERTEX entities out of a drawing that has an OBJECTS section, objects that own data for them or point at them are left dangling. The output should stay consistent, and drawings without objects should not pay for an extra pass over the input.

Today the polyline model records nothing about an OBJECTS section. The writers copy the input and swap in the rewritten polylines, and vertices marked kVertexDropped simply vanish. Anything in OBJECTS that refers to those entities would still name them. Cleaning that up means reading the input once more. I only want that pass when an OBJECTS section exists, so the model needs a has_objects flag. The scan already tracks sections, so it can report ObjectsSeen. The line model gets the same flag so both families can do the cleanup. While here, I am fixing the next_in_chain comment. In a join, the next record's vertices take the place of this one's last vertex. It is not true that they follow from the next record's second vertex on.

The tricky case is the split read. Each half scans its own bytes, so the OBJECTS header may fall in either part. The joined model has to OR the first half's scan with the second half's flag, rather than overwrite one with the other. The single-pass path just takes the scan's answer. Tests should check three cases. A drawing with an OBJECTS section and dropped vertices gets its references cleaned. A drawing without one is written exactly as before. A split read where OBJECTS lies only in the second half still sets the flag.